The website data and cache folders behave badly in three cases. A relative XDG_DATA_HOME or XDG_CACHE_HOME puts logins wherever the program was started. A symlink in a folder's place gets its target's permissions changed. And the player is never told when logins won't be kept.

Today WebsiteDataFolder and WebsiteCacheFolder take g_get_user_data_dir and g_get_user_cache_dir as they are, so a relative variable resolves against the working directory. MakePrivateFolder calls g_chmod on the path, which follows a symlink and changes the mode of whatever it points to. When either folder fails, NewWebContext only calls ReportFailure, which the player probably never sees. I'll read the variables myself and fall back to ~/.local/share and ~/.cache when a variable is unset, empty or not absolute. For the mode, I'll open the path with O_NOFOLLOW and O_DIRECTORY and fchmod the descriptor, treating a failed open as refusal. Checking first and then calling chmod would leave a gap between the two steps. g_mkdir_with_parents already succeeds on a symlink to a directory, so the refusal has to come at this point.

To tell the player, NewWebContext takes a Notices& and shows a message before falling back to an ephemeral data manager. The header needs the notices.h include and updated comments. WebSession builds context_ from notices_, so notices_ must be declared before context_, because members are initialised in declaration order. Tests should check that a relative or empty variable falls back under home, and that a symlinked folder makes MakePrivateFolder return false with the target's mode unchanged. They should also check that a failure shows a notice and still returns a working context.